When every resampling method runs out of memory, a blit reports plain E_FAIL. Callers then read it as "this blit cannot be done", not as a resource problem. Blits that fail for lack of memory, including codec creation and oversized scratch, should report E_OUTOFMEMORY so callers can tell the two apart.

Today BlitCodecs treats any method failure, even E_OUTOFMEMORY, as "try the next one". When none succeeds it returns E_FAIL. ResampleNone and ConvertRows go further and turn their own allocation failures into E_FAIL. Blit returns E_FAIL when CreatePixelCodec yields null, whether the format has no codec or the allocation failed. So the test that makes every allocation fail expects E_FAIL for each filter, and that expectation is the behaviour I am changing.

I keep the fall-through loop, because a later method may still succeed with less memory. I add a flag that records whether any method returned E_OUTOFMEMORY. If all methods fail and that flag is set, the result becomes E_OUTOFMEMORY. A codec's outOfMemory flag also forces E_OUTOFMEMORY, since rows may be missing even when a method finished. In Blit, HasPixelCodec lets me tell a missing format apart from a failed allocation. Methods also check their scratch size against half the working allowance before they allocate, so a huge row fails cleanly. The test should then expect E_OUTOFMEMORY for all five filters. A mip-chain test under a small allowance should show the error reaching FilterTextureLevels.